When a frame is too wide for the 3D stage's textures, initialisation fails with the same generic error as any other failure. The user sees nothing saying why. In a headless run the message box only prints something if there is a specific error. A wide frame should be refused with its own error that names the width limit. That message should come again on every refused frame, not only the first.

In CFxD3D7BaseStage::DoInit, the check on width and height against kMaxTextureSide is a single condition. It returns kFxStageInitFailed whether the width or the height is too large. Frames of 1280x720 and 1100x600 are refused with the same code as a 1000x1000 frame that the 1024x768 supersampled target cannot hold. I will split the check so a too-wide frame returns its own code, kFxStageFrameTooWide, from the stage results header. The height case and the TargetHoldsFrame case keep kFxStageInitFailed. Only width has a user-facing message to go with it.

The stage fixture test should expect the new code for 1280x720 and for 1100x600 in mode 1 before a successful init, and for 1280x720 after it. It should still expect kStageInit for 1000x1000. Claimed ownership must stay false after these refusals.

On the caller side, CVxInstance::Render returns 0 silently while the render key is unchanged after a failure. So I will store the client's error in m_failed_error, falling back to FX_ERR_FAILED, and Record it on each skipped frame. A hostbridge test should render three 1280-wide frames and check that stderr names the 1024-pixel limit each time.